When the program closes and writes its settings back, the ini file comes out different from what the user wrote. Blank lines appear between sections, spaces around "=" are dropped, and some lines vanish: a header missing its "]", text after a NUL byte, a byte order mark, keys before any header, and lines that are not settings at all. Closing again may change the file once more. I want a close to keep every line the user wrote, in its order, with only the values the program sets changed in place. A second close should change nothing.

The ini store is built on SimpleIni in multi-key mode with spaces turned off. It also keeps a separate list of trailing comments, because the parser only attaches a comment to the entry that follows it. When the file is written back, it is regenerated from the parser's model rather than copied. That is why the rewrite test expects an added "\r\n" before "[comms]" and before the "; slower for old cars" comment, and "baudrate=15625" where the user had typed spaces around the "=". The logger settings test shows the same blank lines between [Form], [File] and [Log]. Anything the parser cannot fit into sections, keys and attached comments probably gets lost, or gets written in a new form that the next read sees differently. That is how a second close could add a key again.

The cause is the model itself. A parsed tree does not hold the bytes it did not understand. So I am replacing it with the file kept as its lines, each line's text stored with its own line end ("\r\n", "\n", or nothing on a last line without one). Each line is classified when it is read, as a section, a key, or other. I am not trying to configure SimpleIni into keeping everything, because there is no switch for headers without "]", junk lines or NUL bytes. A list of lines makes "write back what was not set, byte for byte" true by construction.

Classification has to accept what people really write. A leading byte order mark is skipped, so "[Form]" after it is still a header and Top reads as 5. A "[" header with no "]" still names its section, so "[Display" followed by TempUnits=F reads F. A key needs a non-blank name before "=", so "=novalue", "junk" and "TempUnits]" are kept only as other lines. Names compare without regard to ASCII case. Setting a value replaces only the text from the start of the value onward, after the blanks that follow "=". That keeps "baudrate = " exactly as written. Lines the program adds use the file's first line end, which matters for a file like "[InjFlow]\r\nFlowRate=180" that has no final line end.

Repeated sections and keys before any header need care. For "[Display] … ; the second one [Display] SpeedUnits=KPH", setting SpeedUnits has to find the key in the second block and change it there. It must not add a new SpeedUnits to the first block, or a second close would no longer match the first. "Top=9" before "[Form]" belongs to no section, so setting Form/Top has to go into [Form] and leave that line alone. A NUL byte inside a comment or a value must not cut the text short. The test string therefore carries an explicit length.

The rewrite test's expected text loses its inserted blank lines and keeps "baudrate = 15625". The logger settings expectation loses its blank lines between sections in the same way. Other callers of the ini store probably need a look for any assumption about the old formatting.

The new test runs a "close" over each odd input. The close reads and sets Form Top and Left, Comms BaudRate, Display TempUnits and SpeedUnits, and InjFlow FlowRate. The test checks that closing the result again gives the same text. It also checks that every original line is still found in order in the output, matching only the part before "=" for settings whose value may change. A few direct reads pin that the odd inputs still parse: TempUnits is F behind a missing "]" and after NUL bytes, FlowRate is 180 without a final line end, and Top is 5 after a byte order mark.